Screens laid out for the classic small dialog font are inconsistent. The workspace page builds its own font by hand, while other fixed-layout dialogs, such as the task editor, use Qt's default font and overflow their hard-coded geometry. Every fixed-layout screen should render with the same small dialog font.

In WorkspacePage::eventFilter the paint path builds a QFont for "MS Sans Serif" by hand. It sets a SansSerif style hint and an 8.25 point size, then hands the font to the QPainter before WorkspacePainter::Paint runs. That recipe only lives here. frmTask sets fixed pixel geometry such as setFixedSize(381, 294) but never picks a font, so the default application font probably doesn't match the places it was laid out for. Copying the three lines into every form would drift over time. So I'm moving the recipe into one shared helper, modMain::SmallDialogFont(), with its header in core/Dialogs.h. The workspace page then just calls dc.setFont with it, and frmTask calls setFont right after setFixedSize.

The family, style hint and point size must stay exactly as they are, or the workspace rendering will shift. I'm also narrowing the task list's first two columns from 150/65 to 90/60, to suit the smaller text. A test should check that the helper returns family "MS Sans Serif", style hint SansSerif and 8.25 points, and that frmTask's font matches it.